The grid's cell model misbehaves once a table has 65,535 or more distinct fonts or pictures. Each new one overwrites the last shared slot, so earlier cells quietly show someone else's font or picture. Adding entries also gets slower as the tables grow. Every cell should keep exactly the font and picture it was given, however many distinct ones there are, without a per-cell memory cost.

Today each Cell stores a quint16 font index, a quint16 picture index and a quint8 of flags. fontIndex and pictureIndex scan fonts_ and pictures_ linearly, comparing fonts by equality and pixmaps by cacheKey. Once a table holds 0xFFFF entries, the code removes the last entry and hands its slot to the newcomer. Every cell that pointed at the evicted entry now reads the new one. The cause is the 16-bit index width. The fix is to widen the indices and stop evicting. Plain quint32 fields would probably grow the cell through padding, and there is one Cell per grid position. Instead I pack font and picture into 30 bits each and flags into 4 bits, all in one quint64 bitfield. Four bits still hold HasBack, HasFore and Bold. A static_assert ties sizeof(Cell) to QString plus two QRgb plus one quint64, so an accidental growth fails to compile. The bitfield default initialisers need C++20.

The linear search also becomes costly at these sizes. I add a QHash from QFont to slot and another from the pixmap cacheKey to slot, keeping the same notion of "same picture" as before. SetRows clears fonts_ and pictures_ when nothing refers to them any more, so it must clear both hashes too, or stale slots would point past the tables. A test should give 70,000 rows each a distinct font family and pixmap, then check every cell reads back its own. It should also check that setting an existing picture again reuses it.